Every shader render-state parser (Cull, Alpha, Blend, Fog, Material, Texture and the rest) repeats the same hand-written loop for reading a block: read lines, handle known tokens, and at an unknown token either accept the block end or throw. The duplication should go, so each parser only states its tokens and its error message, and the block-ending and error rules stay the same in every parser.

Right now CullState::parse declares a local line string, loops on StateReader::nextLine, and in the fallback branch calls StateReader::endOrThrow with "PARSE ERROR! Unknown Cull Token" and then breaks. The same scaffold is copied into LogicOp, Blend, Fog, Material, Alpha, ZBuffer, Stencil, Polygon and Texture, each with only its message changed, except that Texture's endOrThrow and break sit inside an `index < 0` check. I'm moving the loop into one StateReader::readBlock helper. It takes the stream, the error message, and a per-line callback that returns true when it handled the line and false when it did not. On false the helper should do what endOrThrow plus break did before. I'm choosing a callback over a token table because several parsers run more than a simple assignment per token: Material and Texture read nested envelope blocks from the same stream, and some throw their own errors.

Each parser body becomes a lambda capturing by reference. Its unknown-token branch returns false, and it returns true at the end of each handled line. Texture's `index < 0` check also needs to return false. Tests should pin down three things. A block ending at its end marker parses cleanly. An unknown token still throws with the exact per-state message. A nested envelope read inside the callback leaves the outer loop in step. I still need to check that readBlock handles end of stream the way the old nextLine loop did.